Two things need fixing in the storage manager. First, report templates are looked for only in the user's own reports folder. A user who has never copied a template there cannot print, even though the installation ships the template next to the program in its Rapoarte folder. The user's own copy should still win when there is one. Second, the data folders that hold every invoice and reply are created with default permissions. They should be accessible to their owner only, including folders an earlier version already created.

Today CreateFolders makes data, Temp, and the eFactura and eTransport folders with plain QDir().mkdir. That gives them whatever default permissions the system applies. A folder that already exists is skipped entirely, so installs from earlier versions keep their old permissions. The fix needs a step that both creates a missing folder and restricts an existing one to its owner: MakeOwnerOnlyFolder, which I call for data, Temp and each workflow folder whether or not it existed. I keep the existing rule that a workflow folder which was already there does not get its Raspuns, Primite and Transmise subfolders made again. For that I note `existed` before the call, because afterwards the folder always exists. Newly made subfolders go through the same helper. I still need to check what the helper does on Windows, and whether existing subfolders also want tightening.

For templates I add ReportTemplatePath(name). It returns ReportsFolder + name if that is a file, otherwise the copy under QCoreApplication::applicationDirPath() plus "/Rapoarte/" if that is a file. If neither exists it falls back to the own path, so error messages name the folder the user is expected to fill. I check with isFile rather than exists, so a directory with the template's name is not taken for a template. The name is appended straight onto ReportsFolder, which presumably ends in a separator. Every caller that builds a template path by hand has to switch to this, and the declaration goes in the header.

Tests should pin down the lookup order: own copy first, installed copy second, own path when both are missing. They should also check owner-only permissions on fresh folders and on pre-existing ones. Finally, an existing workflow folder should still not get its subfolders recreated.